The linear warp row kernel is slower than it should be for the most common warps. Drifts and breaths have no turn, so every pixel's displacement is only its mask times one shift for the row. Cloud masks sit mostly at full strength, with zero between the clouds. Yet every vector still goes through the full per-lane float work, clamping and run detection. I want those rows to render faster with byte-identical output, including at image edges and for extreme or non-finite warps. Callers also need a vectorised way to copy a row of background texels with alpha forced opaque.

Today LinearRowImpl does the same work for every vector. It loads the 16-bit mask and scales it to 0…1, builds qx, and forms dx and dy as (u + ux·qx)·m and (v + vx·qx)·m. It then calls sampleDisplaced, which multiplies by 256, clamps to ±8.0e6, floors, converts to int, and adds the texel origin. SampleFixed then works out again, lane by lane, whether the positions form a run it can serve from whole-row loads. None of this depends on the warp's shape, and the clamp and conversion are paid even when the values are tiny.

I'll split position computation out of sampling into a displaced function that returns sx and sy. It takes a Bounded template flag. When every displacement is known to lie within ±4096 texels, the clamp changes nothing. The scaled floor then stays below 2^22 in magnitude, so adding 1.5·2^23 puts the integer exactly in the float's low mantissa bits. A bitcast and a subtract give the same integers as the clamped ConvertTo, in fewer operations. Deciding Bounded is done once per row in doubles. Take the largest |qx| over first and last, require it below 1e7, and require max(|u| + |ux|·q, |v| + |vx|·q) below 4096. NaN or infinite inputs in qx, u or ux fail those comparisons and fall back to the clamped path. I dispatch both variants through a generic lambda taking std::true_type or std::false_type, so each forSegment instantiation carries no Bounded branch inside.

The larger gain is for shifts, meaning rows that are in reach with ux and vx both 0. There a vector whose mask lanes all hold one value moves every lane by the same fixed-point shift. I can remember the shift for the last such mask value in shiftMask, shiftX and shiftY, starting at −1 so nothing matches at first. Later uniform vectors of that value can skip the float work and sample the run directly. I only record a shift after checking that all lanes of the computed sx (minus the origin) and sy really agree. I'd rather not assume the float rounding lands identically in every lane. The cached path is taken only when the run lies wholly inside the image: x0 ≥ 0, x0 + lanes < width, y0 ≥ 0, y0 + 1 < height. Anywhere else it falls through to the full path, so edge clamping stays with SampleFixed. Shifts are split with an arithmetic >> 8 and & 255, which matches floor semantics for negative shifts.

For the cached path to give identical pixels, the run sampling must be the very code SampleFixedTaps uses when it detects a run. So in the pixel kernels I'm factoring that branch into SampleFixedRunTaps and having SampleFixedTaps call it. A SampleFixedRun entry point wraps it with the ToPixels blend. The flatX and flatY flags become wx == 0 and wy == 0, which is what the lane-wise test would have found for uniform weights.

Separately, I'm adding a dispatched opaque copy for callers: a vector loop that ORs 0xFF000000 into each texel, a scalar tail, and a guard against count ≤ 0. Whichever caller should use it for unwarped spans still needs a look.

Tests should pin down byte equality against the old path. That covers pure shifts with masks that alternate between full, zero and partial values, negative and fractional shifts, and runs touching every image edge. It also covers the bounded/unbounded boundary near 4096 texels, large qx, NaN and infinite warp terms, segment lengths that aren't multiples of the vector width, and the opaque copy's tail.